Renaming a form or application that holds a container with controls inside is refused today, because the nested controls would end up with wrong keys. Such renames should work, with the nested controls following and undo restoring every key. A form must still not take the ID of a bar of its MDI application, or the reverse.

When an application or form is renamed, ReKeyDescendants copies every field of the renamed item's full ID over the children's fields, for as many fields as the renamed item has. For a control inside a frame, the frame's own ID lands in the third field. The control then gets the frame's full ID and collides with it in the registry. The editor works around this: RenameKeepsKeys refuses any application or form rename whose tree holds controls under a control. The same helper also refuses a name that a sibling in the parent's child list already uses. I want the item layer itself to be right. So only the first two fields, application and form, are passed down, capped at the number of fields the renamed item has. A nested control keeps its own third field.

The sibling check belongs in clsControl::RenameItem too. An MDI application's forms and its bars share one child list but have different full IDs, so the registry lookup misses the clash. I add a check against m_parent->Child(newId), and only when the ID really changes (a case-only rename is allowed). With both checks in the item, RenameKeepsKeys can go, and EditCommands calls RenameItem directly, both when renaming and when undoing. Tests should show that:
- a Text1 inside Frame1 becomes APP*Main*Text1 and is then found under the new application name;
- deleting the form clears those keys;
- a form and a Menu bar each refuse the other's ID in any case;
- the editor's rename-and-undo round trip restores A*F*Text1.